Every test class that starts its runs side by side repeats the same setup by hand. Each one holds its own Together, repeats the namespaces skip in initTestCase, starts the planned runs, and re-declares a cleanup slot that shows the runs' standard error after a failure. The copies can drift apart, and a new test can easily forget one of these steps. I want that shared setup defined once. Each test should only have to add the checks it needs right after the runs start.

At present TestPeerE2e derives from QObject and owns a Together member. Its initTestCase private slot calls TESTKIT_SKIP_WITHOUT_NAMESPACES, then together.startPlanned, then checks that each driver is ready with QVERIFY2 and calls stallReaders. A cleanup slot calls ProgramRun::showErrorOutputs. The startup, cycle, signals, console, LED and surroundings tests carry the same boilerplate. Only the part after startPlanned differs between them: nothing at all, driver readiness checks, pressAndOpen, or the handling of the idle blinker's input.

I'll move this shared work into a TogetherTest base in togethertest.h. The base owns the Together and provides the skip, the planned start, the error-output cleanup, and a virtual started() hook. Each test overrides started() with whatever used to follow startPlanned, and tests with nothing to add do not override it. The hook is better than having subclasses redefine initTestCase, because moc would then treat the redefinition as a separate slot. started() has to be a plain private member, not a slot, or QtTest would run it as a test function. That is why the private slots section now begins after it.

The base keeps the member name together, so calls to together in start() and the other helpers still compile. I still need to check that a QVERIFY2 failure inside started() aborts initTestCase just as it does now. That should hold if the base calls started() directly from its initTestCase slot.